The speed of the table kernels, meaning the discrete task functions and the parallel copy and fill range functions, swings when unrelated code elsewhere in the library changes size. That moves where each kernel's inner loops fall within cache lines. A shift of a few bytes in one kernel made link's compilation 6% slower. The goal is for kernel timings to stay put whatever code comes before them. Without that, benchmarks keep mistaking layout noise for real regressions or gains.

Today the discrete multiply, assign, add and divide task functions, and the from_doubles and from_numbers range callbacks in copy_job, take whatever start address the linker gives them. Some of them are tagged BX_HOT_TEXT, which groups them with other hot code. Nothing fixes where each one begins relative to a 64-byte boundary, so any edit upstream in the hot section moves their loop heads across cache-line or fetch-block boundaries.

The fix I want is a shared BX_KERNEL marker that expands to aligned(64) on GCC and Clang and to nothing on other compilers. I apply it to every kernel, the hot ones and also discrete_add_task and discrete_divide_task, which lack BX_HOT_TEXT. I prefer this over a global flag such as -falign-functions because a global flag would pad every function in the library, not just the few whose loops matter.

The same marker goes on the fill and zeros range functions, the form_factor_range explicit instantiations, the cg marginalize tasks, sum_walk and max_walk. sum_walk's contiguous-row loop probably sits too deep inside the function for its start alignment to help, so I move it into a separate noinline kernel, sum_rows. Alignment only fixes where the function starts; code changes inside a kernel can still shift its loops. A test cannot check timing reliably. The most it can do is assert that the kernel symbols' addresses are multiples of 64 on GCC and Clang, and that results are unchanged.